Two sign-in behaviours are not pinned down. First, when the lists loaded right after connecting fail, for example because the user's faculties cannot be read, the form can be left half-done. The dialog must not be accepted, any earlier status message must be cleared, the connection and the faculty query must be closed, and the user should see no notice or error box. Second, when an update is found, the downloaded script has to be completely written before it is started. Otherwise the started script may be truncated.

The SignIn fixture already replaces `startScript` with a hook that records the script path and the working folder. The update test then reopens the script file and compares it with `UpdateScript()`, but only after the whole sign-in has finished. That check passes even if the script is started while the file is still open and unflushed, because the file is complete by the time the test reads it. So the hook itself has to read the file at the moment it is called. I keep that content in a new fixture member and compare it with `UpdateScript()`, adding a message that says the script was started before it was fully written. If the file cannot be opened at that moment, the hook stores an empty array, so that case fails clearly instead of passing by accident.

For the failing start lists, I break the demo database directly. I open `demo.databaseFile` with sqlite3 and rename `user_faculty`, so the faculty list query fails for a user who is otherwise valid ("ivanova" with her correct password). This is less invasive than adding a fault-injection seam to the data module. Before signing in I put "an earlier message" into `RzLabel1`. That way an empty caption afterwards proves the label was actually cleared, not just never set.

The test then checks several things. The result is not `QDialog::Accepted`. The caption is empty. Both `connection()` and `dm->ADOQ_Faculty` are closed. Neither `notices.messages` nor `notices.errors` received anything. The sign-in code probably needs matching cleanup on that failure path, and I still need to confirm where it lives. The script-writing order also needs a look, so that the file is closed before the script is started.